Animated opacity changes take effect on screen all at once. When a view fades out inside an animation block, the screen's describers stop showing it as soon as the block runs, even though the fade has just started. A fade with a delay is treated the same way: the view already looks finished before the delay is over. Whatever reads the screen should see a fading view for as long as it is still visible. Separately, the simulator's settling check should be able to tell when a navigation push or pop, or a modal presentation, is still under way.

The registry today never interpolates anything. It sets the model value at once, and a track only records that a property is moving and when it stops. So the only opacity anyone can read is the model opacity, which during a fade-out is already the end value. The describers therefore drop the view too early. For a delayed fade they also show the final state before motion has started. To report what is really shown, I need the value the layer displayed before the block changed it, plus the times when motion starts and ends.

I don't want to interpolate every property, only opacity, because that is what decides whether a view is seen. The track gets an optional motion made of a delay and a starting value, passed as a defaulted parameter so existing callers of addTrack stay unchanged. The animation block records what a layer showed at the moment its opacity first changes. It reads presentationOpacity rather than the model value, so a fade that interrupts a fade starts from where the screen actually was. The block's commit then passes its delay and that starting value. presentationOpacity returns the starting value until the delay is over, then follows a straight line to the model value. It returns the model value when there is no running timed opacity track or no starting value. I clamp the delay to the track's length. If the span after the delay is zero, progress counts as complete so there is no division by zero. Repeating tracks are not "running" by isRunning, so they just show the model value, which is acceptable.

For the transitions, the navigation controller already has its own "navigationTransition" key, and presentation uses "presentation". I want both names in the header, so hasRunningTransition and the containers use the same strings. The settling check can then report a transition separately from a general animation. CALayer should expose presentationOpacity too.

Tests should pin down four things. With a delay, the shown opacity stays at the starting value until the delay ends. It is roughly halfway through the motion at its midpoint. It equals the model value after the track ends or is interrupted. A track without a starting value reports the model value. hasRunningTransition should be true only while a timed track under one of the two keys runs.